The canvas headers all sit in one flat folder, which makes it hard to see what belongs to history, map editing, view and tools. Shape file handling also lives in the wrong places. I want them grouped into clear subfolders, and every includer and the formatting kept consistent.

This file pulls in the drawing history through the flat path "canvas/draw_history.h". Once the header sits in a history subfolder under canvas, that path no longer resolves. The fix in this file is only the include line, changed to "canvas/history/draw_history.h". The other includers across the UI, the tests and the bench need the same edit. Some of them also refer to map, view and tools headers, and probably to shape headers that move out of canvas and export. I keep the includes in sorted order so the formatter's include grouping stays stable. I do not add forwarding headers at the old paths, because they would hide stale includers.

While I am here, clang-format also rewraps the OpenFile calls in ImportAddClick and ImportReplaceClick. Their argument alignment no longer matches the formatter's output. This is whitespace only, so the titles, the empty filter and ProjectFolder stay as they are. The check is that the whole tree builds, the existing tests still pass, and a format check reports no differences.